The XML pre-check that guards file loading still lets some hostile documents through. A start tag with thousands of attributes stalls the parser, because its duplicate-attribute check grows quadratically, and this holds even when the file is UTF-16 or declares an encoding such as EBCDIC. Nothing limits the total number of attributes or DOM nodes either. Separately, a regular file over the size limit is still read before it is refused. Loading should reject all of these quickly with a clear message and a position, and an oversized file should be refused from its size alone, unread.

Today `xmlPreCheck` refuses a document over `MaxXmlSize`. It then walks it with a `QXmlStreamReader`, rejecting a DTD that declares entities and elements nested deeper than `MaxXmlDepth`. Within a single tag the number of attributes is never checked, and across the document neither attributes nor nodes are counted. In `readXmlFile` a non-sequential file is read whole only when its size is within the limit. A larger one falls into the chunked branch meant for streams, so it is read up to one byte past the limit and only then refused. For a file whose size is already known, that read is pointless.

The attribute problem is the hard part. The reader checks each new attribute against all earlier ones in the tag, so a tag with tens of thousands of attributes costs quadratic time. That work is done before `readNext()` returns. Checking `reader.attributes().size()` at `StartElement` would come too late for a per-tag bound. So I need a linear scan of the raw text that runs before the reader is built. I count '=' inside start tags outside quoted values. That can overcount but never undercount. A start tag cannot contain '<', even inside a value, so each '<' resets the state, and no stray quote or '>' earlier in the text can hide attributes. A '<' followed by '!', '?' or '/' begins a comment, CDATA section, declaration, instruction or end tag, and none of these are counted. When the count passes `MaxXmlElementAttributes` I report the line and column of the tag's '<', counting newlines before it.

Scanning bytes only works when ASCII characters are single bytes. For UTF-16 or UTF-32, or a byte-order mark, `QStringConverter::encodingForData` should detect it, and I then scan the decoded text. Otherwise I look for an XML declaration in the first kilobyte and read its encoding name. If that name is neither UTF-8 nor Latin-1 and a `QStringDecoder` accepts it, I decode the text after the declaration and scan that. UTF-8, Latin-1 and everything else are scanned as bytes. I write the scan as one template over `char` and `QChar` so both paths share it.

The document-wide bounds can stay in the reader loop, since they are cheap there. At each `StartElement` I add the attribute count to a running `qint64` total and refuse once it exceeds `MaxXmlAttributes`. I also count elements, comments and processing instructions against `MaxXmlNodes`, because the DOM keeps each of them as its own node. Text nodes sit between those, so they are bounded by them. For this, `readNext()`'s result has to be kept in a variable so the counting can happen after the switch. The size message is needed in two places now, so it becomes a small helper.

In `readXmlFile`, a non-sequential file over the limit gets `parseMessage` with that same size message and an empty document, without any read. Streams keep the chunked read of at most one byte past the limit. The constants `MaxXmlElementAttributes`, `MaxXmlAttributes` and `MaxXmlNodes` probably belong next to the existing limits in the header. That still needs a look.

Tests should pin down several cases. A tag with exactly `MaxXmlElementAttributes` attributes passes and one more fails. An element with 20000 attributes inside another fails. Quotes and '>' inside values must not hide attributes. Runs of '=' in comments, instructions, text and CDATA must not count. A crowded tag must still be found in UTF-16 with a BOM and in a declared IBM037 document. A declared Latin-1 file with a high byte must still pass. Elements at and one past the node bound should be covered too. Finally, an oversized regular file should be shown to be unread, for example through the process's read counter.